Most of the FTP client tests open and close the same way. Each builds a client wired to a recorder, connects and logs in to the scripted server, and usually clears what the log-in recorded. At the end it disconnects, waits for the server's session to finish and checks that the script reported no failures. These few lines are copied into test after test with small variations, such as whether the log is cleared, which makes the tests longer and easier to get subtly wrong. I want that opening and closing written once and shared, so each test reads as only the behaviour it checks.

In the data-transfer tests, almost every case starts with MakeClient(rec, server.port()), then ftp->Connect(), and usually rec.log.clear() so that later checks on rec only see the operation under test. Tests that end cleanly call ftp->Disconnect(), then ASSERT_TRUE(server.wait_sessions(1)), then EXPECT_TRUE(server.failures().empty()). The copies are not quite uniform. PortReplyRange passes false for the failure handler and never clears the log. StoppedOperationsNeverReportSuccess also skips the clear right after Connect, because it clears later after installing its own OnTransactionStop. The variation looks like drift rather than intent.

I'll put two inline helpers next to MakeClient in the shared test header, so the login, command and fault test files can use them too. LogIn(rec, port, withFailure = true) builds the client, connects and clears rec.log. LogOut(ftp, server) disconnects, waits for one session and checks for failures. Because LogOut uses gtest assertions, the header now needs to include gtest itself. I prefer free functions over a fixture class here. Every test creates its own ScriptedFtpServer with a test-specific script, often a lambda, and a fixture would have to delay building the server or grow awkward setup parameters. A function that takes the recorder and port keeps each test's server declaration exactly where it is.

The main semantic change is that LogIn always clears the log. Where a test already cleared it right after Connect, nothing changes. In PortReplyRange and StoppedOperationsNeverReportSuccess, the log is now empty earlier than before. StoppedOperations clears again after setting OnTransactionStop, so its extra clear stays and is harmless. For PortReplyRange I still need to check that nothing later in the loop depends on the log-in's entries still being in rec.log. If something did, the test would change meaning quietly. It probably only inspects the Nlist outcome and the events after it.

There is a subtlety with ASSERT_TRUE inside a void helper. A failed assertion there returns from LogOut, not from the test. That is acceptable only because LogOut is always the last statement in the tests that use it, so nothing runs after it that would have been skipped. I'll only use it in that position. I'll also leave endings that differ on purpose as they are. That covers tests that expect Disconnect to throw, that wait for a different number of sessions, or that check something after disconnecting, such as the refused-QUIT test or the fault test configured for three sessions. Forcing those into the helper would hide what they are checking.

Call sites that passed false for withFailure keep passing it explicitly, including the command test whose comment about the 400 after USER moves onto the same line. Fault and reply tests that previously did not clear the log after Connect, or that cleared it again themselves, keep their own later clears. Those are redundant but do no harm.

No new test is needed. This is a refactor of test scaffolding, so the whole suite should pass with the same expectations as before. The thing to verify is that each converted test still asserts the same events. That matters most for the two data tests where the log-in entries are now cleared earlier, and for any test that inspects rec right after logging in.